The snapshot walk runs on a single thread, so large trees with many folders take far longer than the machine and storage need. The walk should use several threads when the platform offers more than one worker. The result must be indistinguishable from a single-threaded run: the same snapshot, the same counters, and the same console and log output in the same order. Separately, a folder whose listing fails for lack of memory currently returns an error without saying so. It should be reported and counted like any folder that cannot be listed.

Today `walkTree` opens the top folder in the source, the previous snapshot and the destination, then calls `walkFolder`. For each subfolder, `enterFolder` opens the three handles and walks into it recursively. It then calls `finishFolder` to set access and times, and closes the handles. All of this happens on one thread. `runCounters` is a single global, and output goes straight out as it is produced. When `walkFolder` cannot allocate its path buffers, it frees them and returns `ERROR_OUTOFMEMORY_CODE`. Nothing reports this, so the folder's content is silently missing from the snapshot.

The natural seam for parallelism is the subfolder. Once its three handles are open, a subfolder needs nothing more from its parent. The parent's `finishFolder` only depends on the parent's own entries, so whatever its subfolders do later does not disturb it. That makes it possible to hand an opened subfolder to another thread, which walks it, finishes it and closes it.

I plan to hand work off only when a worker is actually idle. Otherwise the current thread walks the subfolder inline, exactly as it does now. Queuing every subfolder would keep an unbounded number of directory handles open and an unbounded amount of job memory alive. Handing off only to idle workers keeps both bounded by the pool size.

Order is the hard requirement. When a job is created, I open an output node at the current end of the caller's output with `openOutputHere`, and the job captures into that node. An emitter thread then writes the node tree in walk order while the walk continues. `Level` points into path buffers that the parent goes on reusing, so the job must copy the three paths into its own allocation. It also needs a copy of the folder's `FileData` when that is known.

Counters become thread-local. Each job records the counts when it starts, then takes the difference with `takeRunCountsSince`. It adds that difference to a shared total under a mutex, and the main thread adds the total to its own counts at the end.

There are several edge cases to handle:
- An idle worker can be taken between the idle check and the offer. In that case I undo the job count, close the empty output node, free the job and walk inline.
- A failed job allocation also falls back to walking inline.
- When the walk ends, the main thread finishes the top folder, stops capturing and closes the root node. It then waits until the job count reaches zero; the last job to finish wakes the pool.
- Captured output can block once too much text is held. The waiting thread could be the one the emitter depends on, so I register the pool's job-helping routine with `setOutputHelper`. A blocked producer then does queued work instead of standing still.
- With one worker or fewer, the old path is kept as it is.

Other files have to change as well. The output module needs `openOutputHere` and `capturingOutput`, and its text should move to `NChar`. The counters header needs the thread-local `runCounters`, `addRunCounts` and `takeRunCountsSince`. A folder pool module has to provide the idle check, the offer, the wait and the stop, and the platform layer needs `platWorkerCount`.

The copier's shared transfer buffer still needs a look for use from several threads. Letting the platform move file content through `platCopyContent` where `platMovesContent` holds avoids that buffer entirely. While I am there, copy failures for lack of memory should be reported like unreadable files. Likewise, the listing failure for lack of memory should go through `reportUnlistedFolder`.

Tests should run the same tree with one worker and with several, and compare three things: the destination snapshot, the exact bytes and order of stdout, stderr and the log, and every counter. The trees should be both deep and wide. Tests should also inject allocation failures, both when creating a job and when listing a folder, and check that the folder is reported and counted. Finally, a run that produces output beyond `ORDERED_OUTPUT_LIMIT` should still finish.